When an account is created while the English interface is active, its password-recovery question is saved as the English text. Later, in Chinese, the forget-password prompt and the edit form show that English text. The recovery question should always be stored in one language-independent form and shown in whichever language is active when it is displayed.

Today the admin form fills its question combo box from AdminForm::problems(), which returns tr("你所在的公司为？"). Under the English translator, the translated text is what gets stored. Login::Forget_Clicked only special-cases InitialUserQuestion, which it shows as tr("初始用户"), and shows every other question exactly as stored. So the stored word depends on the language in use when the account was saved. I will keep the question list in one place in Login, with each entry marked by QT_TRANSLATE_NOOP under the "Login" context so it is stored as the Chinese source. A single questionText helper will translate a stored value that is the initial marker or one of the system's questions, and leave any other value as it stands. The login prompt and the form both use that helper. The combo box shows the translated text and keeps the Chinese source as item data.

Accounts already saved with the English text are an edge case. When loading, the form should match by data first and fall back to matching by text, so such an account lands on the one existing item and is saved back as the Chinese word. A test should create an account under the English translator and check that the Chinese word is stored. It should then set the stored value to the English text and check that the combo box still has one entry and that saving writes back the Chinese word. Finally, with the translator removed, it should check that the question appears in Chinese.